Several UI test files each define their own copies of the same test doubles: a capture that hears nothing, and an extraction host that ignores progress reports. Each also repeats the same steps to write a short music WAV and fingerprint it into a folder. These copies drift apart. The main-form test's capture tracks start and stop, while the others always claim to be recording. Every new UI test adds one more copy. The test code should have one shared place for these doubles and for the fingerprint-a-clip setup, and each test should use it.

This window test defines a private TDeafCapture and a TQuietHost. TDeafCapture's Start returns true and Recording always returns true. TQuietHost's Report does nothing. The test then fingerprints a clip by hand. It writes "Window Clip.wav" from Music(7, 8 * 11025) at 11025 Hz, builds a QnKeyConversion and a quiet host, and calls ExtractFingerprint with ftWav and false, expecting erWritten. The menu tests and the other form tests repeat the same classes almost word for word, and the start-prompt tests and the screenshot tool repeat the capture. The main-form test has its own TSilentCapture, TNullTray and TPlainView.

I'm moving these into one shared UI test header in a test namespace, and each file pulls in only the names it needs. I'm keeping the main-form test's TSilentCapture, the one that records its state, as the single capture double rather than TDeafCapture. That means Recording probably reports false until Start is called. I need to check that no window test relies on Recording being true before Start; these tests only open windows and menus, so I expect none does. The clip setup becomes one helper that takes the WAV path, the output folder and the Music seed. Each test keeps its own file name and seed (7 here, 3 for the menu clip), so the fingerprints stay the same. The helper returns the extraction result, and the tests keep asserting erWritten themselves.

The header also has to build for the screenshot tool, which does not include UiTestApp.h. The build setup for that target probably needs a look. The tests themselves are the check: they should behave exactly as before, and the window test should still see the folder loaded and the expected menu states.